The header comments for the audio decode wrapper's public calls describe their results as bare numbers: 0, 10001 and 65535. The code and callers work with named result codes, so a reader has to translate each number back into a name before the comment helps. The same is true of the video decoder pool, the video decode and compose wrappers, the window pools and the transfer pipeline. Each documented result should be given by the name callers compare against. That keeps the comments readable and grep-able, and it stops them drifting from the actual values.

In this header, the comments on InitRecAudDecWrapper, SetAudioMode, SetNextMode, SetAudData, SaveAudToWav, SetNewWavCB and SetTransOverCB list outcomes as literal numbers. 0 means success, 10001 means an object was not created or a null frame or payload, and 65535 is a generic refusal. The functions return u16, and the numbers are probably the values of named constants defined elsewhere in the project, RT_OK, RT_ERR_NO_OBJECT and RT_ERR_GENERIC. I still need to confirm those names and values against their definition before relying on them. A comment that says 65535 makes the reader hunt for which name that is. If a constant's value ever moved, the comment would silently lie.

Only the documentation changes here. I am not touching signatures, return types or behaviour. Each numeric code maps one-to-one onto its name, and the text around it stays as it is. The conditions include port 6 or above, an undecodable mode, a full buffer, an entry that starts before the last frame's time, not being initialised, and a null callback or report. I could have rewritten the comments more freely, but keeping the wording intact makes it easy to check that no meaning shifted. Only the number-to-name swap differs.

The same convention runs through the other stage headers, and they should get the same treatment so the pipeline reads consistently. Those are the video decoder pool, the compose wrapper, the video decode wrapper, the window pools and the transfer pipeline. In the video decode wrapper there is also a value 1 meaning "call again" or "none ready yet". That should map to its own name, probably RT_AGAIN, rather than being folded into an error. The wrapper's comment on GetCompInData can be tightened while I am there, but its meaning must stay: the generic refusal comes both when the running flag clears and when the path was aborted.

No behaviour changes, so no new test is needed for logic. Still, a compile-time check that RT_OK is 0, RT_ERR_NO_OBJECT is 10001 and RT_ERR_GENERIC is 65535 would pin down that the renamed comments describe exactly what callers see, if such a check does not already exist. A quick search for any remaining bare 10001 or 65535 in comments would confirm the sweep is complete.